Every timing item carries its goods as a full list even when nothing was sold, and items are held and copied often (a removal keeps a copy as its record). Items should cost less memory, while goods still merge, read, and survive copying exactly as before.

Today Item holds its goods as a QList<GoodsLine>, and ModClock::addGoods merges a new line into it through the static GoodsLine::merge. The tooltip and other readers see that list directly. I am giving the field its own small type with a member merge, probably one that holds nothing until the first sale, much as banded sits behind a QSharedDataPointer. Readers then reach the lines through a conversion to a const QList<GoodsLine> reference. Alongside this, OrderedList gains a keyless form so that session lists also stop paying for keys.

The risk in any shared or lazily made storage is that a copied Item aliases the live one. A removal's record would then change when more is sold to the item it came from. The test should take a copy of item 1 after two colas, then merge one more cola into the live item. The copy must still read quantity 2 and the live item must read 3. This pins both copy-on-write separation and merging of a repeated name. It should also check that item 2, never sold anything, reports isEmpty, so the empty state still reads as empty.